When a read of a request binding fails, its edit controls still look as if they held switch values, and a Set button stays usable. That means a user can write back stale or empty values. When a read succeeds but some objects are missing on the switch, the status line just says "Ok" and does not mention them. I want controls that can only act on values read (such as Set) to be enabled only while the last read succeeded. I also want a successful read's status to say how many objects the switch lacks, for example "Get: Ok. 3 objects not on this switch". Failure messages should also name the entry they concern, for example "VLAN Name: Wrong Value!".

Right now the binding has no notion of whether its values are valid. ReadBlocking runs the read in a bare scope, calls AfterRead, and then shows okText() if there is a status target. FinishRead does the same on the asynchronous path. HandleReadOutcome calls ReadFailed on an error code or on a caught exception. StartWalk only clears m_reading when sending fails. Nothing records success or failure in a form that subclasses or outside widgets can query. So a Set button wired to the binding cannot know when it should be disabled.

I will keep one flag, m_valuesRead, and give it a single writer, SetValuesRead. It stores the flag, calls a new protected virtual ShowValuesRead so the edits subclass can blank or mark its controls, and then notifies watchers. Each exit point has to call it. ReadBlocking becomes a try block: on any exception it sets false and rethrows, and after the block it sets true. FinishRead sets true. StartWalk's catch sets false. Both failure calls in HandleReadOutcome go through a small ReadFailedNow that clears the flag before calling ReadFailed, so the subclass hook already sees the false state. I could have added a virtual "read succeeded" signal and let each panel override it. But the Set buttons live outside the subclass, so a watcher list is the more direct fit.

Watchers are stored as QPointer<QObject> paired with a std::function. WatchValuesRead calls the watcher once at once with the current state, so a button bound after a read starts out correct, and then appends it. EnableWhenRead wraps that for the common case of toggling setEnabled. The context pointer lets a dead widget drop out: SetValuesRead erases entries whose pointer has gone null before iterating. A watcher might register another watcher while it runs, and appending to the vector mid-loop would invalidate iteration. So I loop over a copy and recheck each context, since an earlier watcher may have deleted a later one's context.

For the status text, ReadOutcome(absentCount) returns okText() when the count is zero or less. Otherwise it appends ". N object(s) not on this switch", with "object" for exactly one. Both success paths pass Request.Variables.AbsentCount(). That relies on the var list tracking absent entries, which the read code has to fill from noSuchObject/noSuchInstance answers. That still needs a look. NamedMessage prefixes the entry label when the exception's VarIndex is in range and otherwise returns the bare message, so an index of -1 or out of range is harmless.

The edits subclass has to follow: it marks controls not read at bind time, marks absent entries in ShowRecord, and skips absent entries when collecting for a write. Those changes depend on ValuesRead() and the absent flag.

Tests should cover several things. A failing blocking read must leave ValuesRead() false and still propagate the exception. A failed asynchronous walk must disable an EnableWhenRead button, and a later successful read must enable it again. A watcher must be called immediately on registration and dropped once its context is deleted. Registering a watcher from inside a watcher must not break the loop. ReadOutcome must return plain okText() for 0 and the singular and plural texts for 1 and 3. NamedMessage must handle an index out of range.